A column footer keeps a direct pointer to its item in the grid's sum list. When the grid empties or replaces that list, the footer is left pointing at freed memory unless something remembers to clear it, and a missed path can crash or corrupt the grid. The footer's sum item should instead always reflect the list as it is now, and be null when the item is gone.

Today the footer holds a raw TDBSum* in FSumItem. SumItem() returns it, and ForgetSum() nulls it without freeing it, on the assumption that the sum list is going away. That makes every code path that clears, rebuilds or reassigns the grid's sum list responsible for walking the footers and calling ForgetSum. Any path that skips this step leaves a dangling pointer, which RelinkSum or any caller of SumItem() would then dereference. Adding more ForgetSum calls would only move the problem to the next path that someone misses.

I will store an integer ID instead. FSumItemID starts at -1, meaning no item. SumItem() moves out of line and looks the ID up in the grid's sum collection through a new private helper, SumCollection(), returning null when there is no grid or collection, or when the ID is no longer present. A forward declaration of TDBSumCollection is needed. RelinkSum has to record the ID when it creates an item and use the lookup whenever it removes or updates one. I also need to check that item IDs are unique and not reused after a list is cleared, and remove every remaining ForgetSum caller. A test should empty and replace the sum list and then call SumItem() and RelinkSum, expecting null in the first case and a fresh, correctly linked item in the second.